The Gaussian filter's separable path is slower than it needs to be. The framed source row and the ring of row-filtered rows are stored as 32-bit values, although the values are much smaller. That doubles the memory traffic and halves how many lanes fit in each AVX2 vector. Both passes also multiply every tap on its own, even though the kernel is symmetric. The filter should run noticeably faster with the same memory layout per row and bit-identical output for every kernel size, channel count and border row. Callers rely on exact results, so no rounding may change.

Right now `frame_levels` writes each working level into a `std::uint32_t` buffer and reflects `radius` columns on each side. `weigh_along_row` then computes the full sum over `ksize` taps in 32 bits, one weight at a time, into a slot of the ring. For every output row, `gaussian_restored_rows` zeroes `sums` with `std::fill`. It then calls `weigh_row_into` once per kernel row, each time reading and writing the whole `sums` array again, before `write_restored`. So the column pass re-reads `sums` up to ksize times, and all the intermediate data is twice as wide as it has to be.

The row pass fits in 16 bits. Working levels go up to 255, and the row weights are fixed point and probably sum to 256. That puts every partial sum at or below 255 * 256 = 65280, which fits in a `uint16_t`. I want to rely on that bound explicitly and write it down in a comment. Narrowing `framed` and `ring` to `uint16_t` halves their footprint and doubles the lanes per AVX2 multiply in the row pass. The column pass cannot stay in 16 bits, because it multiplies those 16-bit sums by weights again. It keeps `sums` in 32 bits and widens each 16-bit input as it loads it.

I also want to exploit the kernel's symmetry. Taps i and ksize-1-i share a weight, so I can add the two samples first and multiply once. That roughly halves the multiplies in both passes. For the column pass I considered keeping the one-row-at-a-time helper and just pairing calls. But that still writes `sums` over and over. Instead I gather the ksize ring slots into a small vector of row pointers, `window`. A single function then initialises `sums` from the centre row and folds in each symmetric pair. This also removes the separate zero fill.

Several edge cases need care. The folding assumes ksize is odd, with the centre at ksize/2. With an even ksize the centre index and the pairing would both be wrong, so I should check that callers only build odd kernels. With ksize == 1 the radius is 0, the loop over pairs does nothing, and only the centre term is used, which is correct. The sum near[j] + far[j] is promoted to int before the multiply, and the result is cast back to `uint16_t` after each accumulation. That is exact only while the running partial sum stays within the bound, which holds if the weights really are non-negative and sum to 256. It also requires each weight to fit in 16 bits, because I narrow it. In the column pass I widen near[j] explicitly to `std::uint32_t` so the pair sum and product stay unsigned.

Outside the two passes, only `frame_levels` and the buffer types in `gaussian_restored_rows` change, along with the new `window` vector. The `filter_row` lambda probably just passes pointers along, but I need to check that it still compiles against the narrower types. `write_restored` still receives 32-bit `sums`, so it should not need to change. The cast in `frame_levels` assumes `working_level` returns at most 255 for every T this file is instantiated with. I should check that for any wider input type.

Tests should pin down bit-exact equality with the previous behaviour across several odd kernel sizes including 1, one and several channels, and images smaller than the kernel radius so reflection is exercised on both rows and columns. They should also use begin/end ranges that start and stop mid-image. An all-255 input is important because it drives every partial sum to its maximum and would expose any 16-bit overflow. Random inputs should also be compared against a straightforward 32-bit reference convolution.